When several drawings are exported in parallel into the same output folder, drawings that reference pictures can end up pointing at the wrong image. Each export copies its pictures beside the output file under the first free name. Two exports can both pick the same name, such as "plan.bmp", and then one overwrites the other. Parallel batch exports should give every copied picture its own name, so each drawing shows its own picture. Exports without pictures should stay fully parallel.

Today the Export template fills in the input metadata and then calls either DxfOfDocument on a dry run or FileOutDXF for a real write. Nothing coordinates between concurrent calls. Going by the problem, the real export probably copies each referenced picture beside OUT, choosing the first name not yet taken. That check and the copy are separate steps, so two threads writing into one folder can both see "plan.bmp" as free. Both then claim it, and one drawing ends up showing the other's picture.

The smallest fix is to serialize the whole real export through a function-local static std::mutex, of which each Doc instantiation of Export has its own. Making the name choice atomic would need changes deeper in the exporter. A global lock on every export would throw away the parallelism for the common case. So I take the lock only when it matters: not on a dry run, which writes to memory, and only when the document shows a picture. A picture reference is a text string starting with "^@BM". I use a unique_lock with defer_lock and lock it conditionally, so it releases on every return path.

Working out "shows pictures" depends on the document type. For a TJwwEntities-derived document I check the texts in the main list and in every block definition, through ListOf and Definitions. That is why the jww entity_list header is needed. For the other kind I scan EntMoji up to LiveCount(mojiN, size), so stale slots are skipped. It is worth checking that a picture inside a block really gets copied by the exporter; otherwise the block scan is only conservative. A test should run two parallel exports of picture-bearing drawings into one folder and assert that each gets its own distinct image.